The test helper struct that describes a synthetic version resource is called a "spec", which reads like a specification or requirements document. It is really just the concrete layout fed to the block and PE image builders. Rename it so the name says what it is, and update the builders and the file-version-info tests so everything still compiles and behaves the same.

The struct in the testing namespace carries the file version words, the translation list, the string tables and the withFixedInfo and withTranslation switches. BuildVersionBlock turns it into a VS_VERSIONINFO block, and BuildPeWithVersion wraps that block in a PE32 resource section. Calling it VersionResourceSpec and its parameter "spec" suggests something abstract. In fact it is a plain description of what ends up in the bytes, so I'm renaming it to VersionResourceLayout and the parameters to "layout". That fits how the tests use it: they switch pieces off, clear the translation list, and check that the reader reports the matching error.

I prefer a plain rename to keeping the old name as an alias, because the old name is what causes the confusion. The rename touches the header declarations, both builder definitions with every field access inside them, and in this test file the using-declaration plus each local variable. That includes the one in ReadsFixedInfoTranslationsAndStrings, which becomes "layout". Behaviour must not change. The existing tests already pin it down: fixed info equal to 0x00080000, the two translations, and the missing-piece errors. Other test files may also use the old name, so I still need to search the project for VersionResourceSpec before building.